The HTTPS server runs I/O handlers and, when the limits allow, method calls on the same I/O threads: up to one fewer call than there are I/O threads can run in line. Today nothing weighs how many connections are open against how many of those threads are busy inside calls. So long calls can probably leave open connections waiting for I/O service. The I/O threads should share their turns at running the I/O context in a way that keeps open connections served while calls occupy some threads. Shutdown must stay prompt and clean.

Right now each I/O thread in `CorreIo` just calls `io.run()` and retries after logging when a handler throws. `ColaLlamadas` gets `std::max(1u, opciones.hilosIo) - 1` as its `enLinea` limit, so that many calls can run on the calling threads. Neither side knows about the other. The context can't tell that a thread is stuck in a database call. The calls can't tell how many connections are open. I want a small coordinator that owns how the threads take turns at the context. It needs two inputs. The first is the count of open connections, which `Admision` already keeps, so I give `Admision` an optional `alCambiar` callback, called under its lock. The second is a scoped notice around every in-line call, which `ColaLlamadas::Corre` raises only when `enLinea` is true. Calls handed to the worker pool don't touch the I/O threads, so they pass no coordinator.

I keep this coordination outside `io_context` itself. Changing the thread count at startup wouldn't adapt as calls come and go. Pushing every call to the workers would give up the in-line fast path that the code already supports. `CorreIo` keeps its retry loop, so `turnos.Corre()` has to let handler exceptions escape and return only once stopping. In `~Marcha`, `io.stop()` alone probably won't wake a thread that is waiting for its turn instead of sitting in `run`. So `turnos.Detiene()` has to come after it and before the joins.

Member order matters. `turnos` is declared before `io` and only keeps a reference to it at construction. It is destroyed after `io`, and that is deliberate. Connections die with the context, their admission tickets drop the count, and `alCambiar` then calls into `turnos`, which must still exist. The callback must not call back into `Admision`, because it runs under that lock. Tests should check three things. Requests on other connections still get answers while in-line calls occupy threads. Shutdown doesn't hang with threads waiting their turn. Tearing down with connections still open doesn't reach a destroyed coordinator.